The Firefox history clean can only act; it cannot say beforehand what it would remove. Users need a preview that reports whether the places database can be cleaned, and how many history rows would go, without either the places or the icon database changing by a single byte. After a real clean, its reported row count should match the preview's.

Right now `TSqlitePlacesHistory::ClearHistory` checks the header, opens the database, attaches the icons, starts `BEGIN IMMEDIATE`, runs the history and icon deletions, commits and vacuums. Its `TPlacesResult` carries only an outcome and a detail, so no count exists anywhere. I could write separate `SELECT count(*)` queries for a preview, but they would drift from the real deletions, in particular the kept-places condition, which depends on whether `moz_keywords` exists. I would rather run the clean's own statements and roll back. So I move the body into a private `Run(places, favicons, commit)`, and both the clean and the new count call it. `RunHistorySteps` measures `TotalChanges` before and after the deletions and stops before the reset of the kept places, so reset rows are not counted. In the count path I roll back before the commit and return `kCleaned` with that row total. The count never reaches `VACUUM`.

Edge cases: a file that is no database, or one that is held, must give the count the same outcome as the clean and leave the file byte for byte as it was. A second count after a clean must give 0. `TFakePlacesHistory` needs the new method, and its `answer` gains the rows field. Tests should check that the count leaves the bytes unchanged, that its rows are at least the visits plus the visited-only places, and that the clean's rows equal the count's.